The emulated cloud only signs parents in. Per-child sessions cannot expire or be revived. The filter and cache-update endpoints have nothing shared to check a child's session against. A successful parent sign-in should refresh the sessions of that account's children, so that tests can exercise expired-session handling.

Today AuthRole::signIn checks the account and the device owner. It then answers with STATUS, NCHILDREN and DEVICEID and keeps no session state. The data file can now mark a child's session as expired, and the filter and cache-update roles need a live view of that. I am introducing one SessionState object, built from CloudData in run() and shared by reference among AuthRole, FilterRole and CacheUpdateRole. I am not mutating the const CloudData. AuthRole gets the extra constructor parameter and a member reference, and calls mSessions.renew(*account) once the device-owner check has passed and before the reply body is built.

Renewing only after both refusals means that a wrong password or a foreign device leaves an expired session untouched. A test should pin this down. A child configured with session_expired true should still read as expired after a refused sign-in, and should read as valid after a successful one. Probably the renewal should cover every child of that account, and no other account's children. I still need to confirm that SessionState is thread-safe, because handlers run concurrently.